Persistent cookie stores write their file synchronously on the main thread after every change, so a burst of page loads or cookie edits costs the main thread a rewrite each time. Writes should move off the main thread and coalesce. Removals should still be on disk before their completion runs, and test teardown must not race a pending write.

Today HttpCookieStore::synchronize writes the lasting cookies to the file inline whenever the jar changed, and WebsiteDataStore::removeData calls it and then completes on the main queue. I'm moving the writes to one shared serial queue. Each write reads the jar when it runs, and a write that is queued but not yet started absorbs later changes. Because the queue is serial, no stale write can land after a removal's write. synchronize gains a completion that runs once the file holds the change, and cookie removals complete through it. Sign-out wipes then keep their guarantee that the file is clean when the completion runs.

The catch is that anything that deletes or inspects files must now drain the queue first. That is why HttpCookieStore::waitForWrites exists. The test fixture's teardown calls it right after UserDefaults::synchronizeAll and before sandbox folders go, so a late write cannot recreate a deleted folder. defaultDataStore calls it when the sandbox generation changes. Benchmarks and the cookie-persistence test call it before timing or asserting. A test should check that the file matches the jar after waitForWrites, and that a removal's completion sees the cookie gone from disk.